The peer benchmark only compares rendering speed against setBfree (or another build passed with --against). It says nothing about how long each plug-in takes to get going: loading the bundle, then creating the first instance and later ones. New instances have been slow, so we want the benchmark to measure start-up too, each start in a fresh process so that nothing is already cached or warmed up. It should run before the rendering rounds and offer a way to run only the start comparison. When setBfree is missing, it should say so clearly rather than fail.

Today main in this benchmark sets up a TemporaryHome and the JUCE GUI initialiser, parses --seconds, --rounds, --warmup and --against, pins itself to a core, and goes straight into warm-up and the rendering rounds. Start-up time is never measured. For a fair start measurement, though, every sample has to come from a process that has not loaded either plug-in before. A loop inside the running benchmark would only time warm starts after the first one.

So this program re-launches itself. If argv[1] is "--startup-child", the child runs one measured start and exits before any of the normal set-up happens, which matters most for TemporaryHome, because the parent has already prepared the settings folder the child should use. argv[2] names who is measured. For "ours" the child loads ZW6_VST3_BUNDLE through the VST3 format. Otherwise it loads the --against bundle as VST3 when one is passed, or else peerUri through the LV2 format. Both use the existing sampleRate and a block size of 512. The measuring itself, including the bundle load and first and later instances, and the process launching and aggregation, go into a shared header, StartupTiming.h. main only supplies a lambda that builds the child's argument list from its own executable path, the who string, and the --against bundle when there is one.

There are two new options. --startup-rounds is clamped to 0..100 and defaults to 7, or to 0 under callgrind, since a run of child processes there would be useless and slow. "--startup-only 1" returns right after the comparison. The option loop still reads its arguments in pairs, so --startup-only needs a value. I document both in the usage comment at the top.

There is one edge case. Without --against the peer is the LV2 setBfree, which may not be installed. I check it with LV2PluginFormat::findAllTypesForFile on peerUri. If nothing is found, I print a line that includes the apt-get hint and skip the comparison rather than let every child fail. With --against no probe is needed. The label passed to compare is "setBfree" or "other build" to match.

This goes along with other work on start-up cost, such as the program bank reading its file only once and skipping rewrites. The comparison is what shows whether that work pays off. What to check: the child path must return before TemporaryHome is created, a missing setBfree must produce only the skip message, --startup-only must exit before the rendering rounds, and under callgrind no child processes should be launched at all.